The window's port list and nivex-cli each have their own COM-port scan. Each has its own port record: one in std::string, the other in AnsiString. The two can disagree on names, numbers, or order. Both should list ports from one shared scan so they always report the same ports the same way.

Right now service::ScanPorts returns its own PresentPort records, holding PortName, FriendlyName in Windows-1251, Mfg and a long Number. They come back in COM-number order. The serial side defines _SSerInfo with AnsiString fields and an int32 PortNumber, and it has its own PortNumberOf. CDevInfo hands out port names only as AnsiString, and other text properties into a plain char buffer. So the same data is described twice, with two types for the number and two string types. The device-set walk, and probably the sorting, are written twice as well. I'm moving CDevInfo under platform/setupapi and switching it to std::string. One FoundPort record and one scan function there will serve both callers. _SSerInfo becomes an alias, so CEnumSerial code keeps compiling without a rename.

ScanPorts then returns std::vector<FoundPort>. Its contract stays: ports in COM-number order, and the friendly name is empty when it can't be read. I'll keep that empty-name rule in the new FoundPort comment. The sort must stay stable so ports with the same number keep the order the scan found them in. The shared scan returns nothing when the Ports class can't open. I still need to decide whether ScanPorts should turn that into an empty list. Callers that use Number need to switch to PortNumber. Tests should cover three things. PortNumberOf should read the number after "COM" the way atol does. Ports with equal numbers should stay in scan order after sorting. The scan should stop at its limit.